The grid-line helper in this test file is harder to read than it should be. It takes a `Qt::Orientation`, and `Qt::Horizontal` means "count rows" while `Qt::Vertical` means "count columns". The reader has to translate at every call, and both the loop bounds and the scanned rectangle depend on a flag. I want a simpler helper that scans in one direction only, with columns still checked in the one place that needs them. The curve test should also read more tightly. It must still catch an empty curve and any stray pixels off its level line.

Today `fullGridLines(image, orientation)` loops over either the image height or the width. For each index it builds a one-pixel rectangle that is either a row or a column. It counts the line when `countIn` finds `Grid` in every pixel, meaning the count equals `line.width() * line.height()`. The ternaries pick the loop bound and the rectangle on the same flag. That is where the confusion comes from: `Qt::Horizontal` maps to rows and `Qt::Vertical` to columns, which is easy to read the wrong way. All call sites but one ask for rows. The only column check is in the test that expects 18 full vertical lines and no full horizontal lines in the freshly drawn graph.

I plan to reduce the helper to rows only. It will loop `y` over the height and compare `countIn` on `QRect(0, y, image.width(), 1)` against `image.width()`. For the single column case, the caller rotates the image by 90 degrees with `QTransform().rotate(90)` and counts its rows. A quarter turn maps each column onto a row, so a column that is grid colour from top to bottom becomes a full row. I prefer this to keeping a second helper or a bool parameter. Either would work, but they keep two code paths. Here one scan is exercised everywhere, and the rotation says plainly what is being counted.

The main edge case is whether `transformed` keeps pixel values exactly. A pure quarter-turn should be a lossless remap, but I still need to confirm two things. One is that `countIn` handles whatever format the rotated image has, since it probably reads raw `QRgb` pixels. The other is that no smoothing or new border pixels appear. If the format changed, the count would fail loudly rather than pass by chance. The rotated image swaps width and height, and the helper takes its bounds from the image it is given, so that needs no special handling. The remaining row checks simply become `fullGridRows(f.graph())`. They should see the same values as before, including the data-driven "lines" column in the scale-line toggle test.

In the curve test I want to drop the `drawn` local and its separate `drawn > 0` check. I will move the check that column x = 0 contains the colour to the front. A positive count there already proves the curve exists, so an empty curve still fails first. After that, the check that the band around the level holds every pixel of that colour compares directly against `countIn(image, colour)`. The later checks near and past `x(512)` are unchanged.

For verification, the grid test must still report 18 full columns and 0 full rows on the initial graph. The toggle tests must still match their expected line counts after enabling a scale line, 0 after disabling it, and the saved value again after reopening. The curve test must still reject a curve that is missing, strays outside its band, or continues past sample 512.